Several sources no longer match the project's formatting style. The information form's constructor, its label and value tables, and the `ShowInfoForm` signature are wrapped and padded inconsistently. The same kind of drift appears in the command-line tool, the drawing window, the tool-length dialog and the program start-up. Running the formatter on the tree therefore produces noise unrelated to real changes, which makes reviews harder to read. The goal is to bring these files back to the configured style with no change in behaviour, so that later edits show only what actually changed.

The information form builds its dialog from a fixed `lines` table, where each entry pairs a `TextId` label with a value name. `Fill` then matches `values` against `ComputeProjectInfo`'s fields by name and sets the label texts. The code itself is fine. The layout is the problem. The constructor's initializer list packs five initializers onto one line and puts `configuration_` on the next. The `lines` table is hand-aligned in two columns. The `values` table has padding that the formatter would compute differently. The `ShowInfoForm` definition wraps after `fileName`, which is probably not where the formatter breaks it. The declaration in the header has the same wrap and has to change with it.

The cause is almost certainly code that was edited or aligned by hand and never passed through the formatter. The other affected files show the opposite drift. In `DrawingWindow`'s constructor and `ToolLengthDialog`'s constructor, the initializers fit on one line but are split. In the command-line `main`, `if`/`else` chains keep single-line bodies and use a `}` `else if` split that the style does not use. Calls in `Program` are wrapped earlier than they need to be. I will run the configured formatter over all of these files in one pass rather than tweak each spot by hand. Fixing only the info form would leave the next formatter run to touch the others anyway. Hand alignment would also drift again.

After reformatting, the info form's initializers sit one per line because they no longer fit on a single line. The `lines` table goes one entry per line. `values` stays bin-packed three per row with recomputed column padding. The `ShowInfoForm` parameters rewrap after `env` in both the definition and the declaration, and `parent = nullptr` stays the default in the header.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to check several things. The order of `lines` must stay the same, including the `InfoTotalLengths` entry whose value is `nullptr`, since row order in the grid depends on it. The `values` pairs must keep their names matched to the right `ProjectInfo` fields. In `main`, the rebraced `else if` chain must keep each option bound to the same action and keep the final unknown-option throw last. The `ShowInfoForm` declaration and definition must keep identical parameter types so callers still link.

There is nothing new to unit test. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a formatter check over these files reports no differences. A quick manual check that the info dialog still lists its rows in the same order, and that the `--info` output of the command-line tool prints the same lines, would confirm that nothing moved.